Some procedures, such as the new check-in code, report their errors with just the procedure name, as "(error):N (description) in procedure Name", with no " of kind unit" suffix. Today's error trap can only produce the full form. I need it to support the short form too, so these procedures can keep their established log text.

The trap now always takes a procedure, a kind ("Module", "Form" or "User Control") and a unit. It stores them as three raw const char pointers, and message() always formats the " of %4 %5" tail. A procedure whose reports should end at its name has nothing to pass for kind and unit. If I passed empty strings, the log would end in a stray " of  " instead. So I'm adding a single-argument constructor, explicit so a bare string does not convert into a trap. Because the new constructor leaves kind and unit unset, both pointers get default member initialisers of nullptr.

message() in the implementation file then needs a branch: when m_kind is null, it drops the suffix. The header comment should note that a few procedures use this short form. The three-argument path stays exactly as it is. A test should check both message shapes for the same number and description, so I can confirm the short form has no trailing text.